When counting word sequences (n-grams) in HTML input, a sequence currently runs across block elements: the last word of one paragraph, heading or cell is joined to the first word of the next. Sequences should stop at block boundaries, while plain word counts stay exactly as they are today.

Today HtmlTextFilter::EndTag puts a single blank into the output for every tag that IsInlineTag rejects. That keeps words from gluing together, and it is all plain word counting needs. The sequence counting that is arriving, however, ends a sequence only at a file end, a stop word, a line end (under the line setting) or a token ending in '.', '!' or '?'. A lone blank is none of these, so the sequence runs on across the element. I could teach the filter to report breaks out of band, but the ngram cutter already understands sentence ends. So I let the filter's caller choose what a block element emits. The default stays " ", and set_block_text can swap in kNgramBlockText, " . ", when sequences are counted.

The view is stored without a copy, so the text given must outlive the filter. That holds for the constexpr constant. The place that builds the filter still needs a look so it calls the setter only when ngram counting is active. Under the none break setting, " . " probably breaks nothing, and that is probably intended. Tests should pin down three things: the word counts of HTML with blocks stay the same with the setting on, no bigram crosses a </p>, and inline tags still join text.